The printed results report has a fixed layout. The title "Your Custom Report Example", the column headers, the detail columns, the summary lines and the footer are all built into the code at fixed positions, sizes and colours. Users cannot change what the report shows or where it shows it. The "Edit report" command is disabled because there is nothing for it to edit.

The preview, printing, "Save as PDF" and qxtool's PDF output should all lay the report out from a template. The template says what each band holds and how tall the band is. Without a template, the output should be the same as before.

Today `Layout` reads six fields by name in its constructor (LastName, FirstName, MiddleName, PointsEarned, MaxPoints, Mark). `page()` then builds every item from a table of constants: band heights, the `kColumns` array, navy, red and dotted-blue colours, and the footer's date and "Page n of m" boxes. Pagination uses the same constants, so title, header, detail, summary and footer heights are compiled in. Only one report can ever come out, and so the layout editor has nothing to work on.

I want a `ReportTemplate` to drive `Layout`. Each band has a height and a list of items: boxes, lines (solid or dotted, with a width), labels and fields, each with its own font, colour, alignment and visibility. `page()` becomes one generic band painter that translates each item's rectangle by the left margin and the band's top. Boxes map to Fill, lines to Line or DottedLine, and labels and fields to Text. Italic is new, so `Item` gains an `italic` flag and `drawItems` has to set it on the font. Pagination reads the heights from the template rather than from constants.

Fields need a resolver. The special names (date, page-of, page, pages, people tested, average points, average mark) map to what the old code printed, using the existing `averagePointsText` and `averageMarkText`. Any other name is looked up as a results field, and `valueText` formats it by value class. Integers print as they are, floats with 15 significant digits, booleans as True or False, dates in the locale's short format, texts through the code page, and blobs as empty. A field placed outside the detail band has no row of its own. I'll give it the page's first result, or -1 when the page has none, and print nothing in that case. That lets a title show something like the test subject. The summary still counts marks and points over the rows. It now looks up Mark and PointsEarned locally, since the per-column members go away.

Edge case: a template whose band heights cannot fit a page would never place a detail, and the pagination loop would never end. The loop counts on every page after the first taking a detail or the summary. So the constructor checks `bandHeightsProblem(layout)` and falls back to `defaultTemplate()` when it reports anything. This makes `Layout` safe on its own rather than trusting every caller to validate. The template is stored by value in `template_`, so a caller's template can be edited afterwards without changing a laid-out report.

I keep the old constructor and have it delegate to the default template, so existing callers are unaffected. `writePdf` gets a template parameter that defaults to `defaultTemplate()`. The report window needs a `setTemplate` that resets the cached layout and passes the template on to `Layout` and `writePdf`. The memo window enables EditReportAct, opens the layout editor, and hands the editor's current template to the preview and to printing. qxtool needs a `--template` option for `--pdf`.

`defaultTemplate()` has to reproduce the old report: the navy title and header bar, the six columns with bold last name and red mark, a dotted separator, the summary lines, and the footer with the date and the page number. Otherwise reports change for people who never touch the editor.

Tests should pin down the following. A qxtool PDF with the title text hidden and a TestSubject field added no longer contains "Your Custom Report Example" and does contain the subject. A truncated template file gives exit 1, a message naming the file, and no PDF. `--template` without `--pdf` is a usage error with exit 2. The default template should also still paginate as before, and a template with oversized bands should fall back rather than hang.